The encrypted store is only tested against small hostile files. A multi-megabyte file of random noise could exhaust memory, hang, or leave the store broken. Opening one should behave like any other unreadable file: plain mode, defaults returned, and the store still usable.

In HostileFilesGiveCleanResults, the noise buffer is already written out as small garbage files. Those files give plain mode and default values, and a zlib-compressed payload raises store::ConversionError. No case checks size, though. If the decryption or format-detection path reads the whole file, or trusts a length field inside it, a large file is where it breaks. I want a case of about 50 MB.

I grow noise to 50u << 20 and fill everything past the first 100000 bytes from rng(), so the start is the same as the earlier noise and the rest stays random. I write it to huge.tak and open it with TEncryptInifile in its own scope, so the destructor runs inside the test. The test then checks two things: plainMode() is true, and ReadString("url", "urlbegin", "none") returns "none". If the store misbehaves on size, this case will show it.